The start-up benchmark times floor_window and kavlor without their global hotkeys grabbed. Real users and outside tools start both with a key, and kavlor's key needs its own connection. So the measured exec-to-focused time is lower than real start-up cost, and the x1.05 comparison is unfair. Both should be measured as actually launched.

Right now the start-up loop alternates two argument vectors. One is floor_window running /bin/sh with --shown. The other is kavlor --toggle followed by the extra arguments. Each run's exec -> viewable and focused time goes into start_focus, and the medians are printed as a ratio with a target of x1.05 of the floor. Neither command grabs a key, so kavlor never opens the extra connection its key needs. That connection is part of what a user actually pays at start-up, so the benchmark measures less work than really happens.

I'm adding --key to the floor_window command and -k F12 to kavlor, so both sides pay for a grabbed key and the floor stays comparable. The extra arguments are still appended after these. I'm also updating the printed description line so the report names the commands it timed. I still need to check that floor_window takes --key after --shown. I should also make sure no --toggle run leaves F12 grabbed in a way that makes the next start fail.